The profile window and the main window each carry their own copy of the table-editing plumbing: the grid and its add-row, clear and edit-toggle controls, the file label, the open, save, add-row, clear and toggle handlers, and an event filter that turns Enter in the chainage field into a computation. The two copies are nearly identical and easy to let drift apart. Both windows should share one base for this, keep the control names other windows and tests use, and keep Enter computing in the chainage field.

Right now ProfileWindow derives from QMainWindow. In createControls it builds a TableEditor and copies its grid, addRowButton, clearButton, editToggle and fileLabel into public members. It wires the toggle and both buttons to one-line wrappers that forward to table_, has openTable and saveTable forwarding the same way, and installs an event filter on chainageEdit. That filter goes through chainageKeyPressed, which catches Return or Enter and calls computeElevation. MainWindow has nearly the same code. The duplication is the problem.

I'll put it in a common TableWindow base under windows/kit. The base is built from the Dialogs reference. It owns the TableEditor and the public tableGrid, addRowButton, clearButton, editToggle and fileLabel members, so other windows and tests still reach them by those names. Its createTableEditor(setup, central) creates the editor and probably connects the three controls the way the windows do today. Both windows switch their base class and call createTableEditor. The forwarding handlers, table_, the eventFilter override and the QKeyEvent include and forward declaration come out of both. Menu actions that point at openTable or saveTable need a look, so they bind to whatever the base exposes.

For the chainage field, I'll connect QLineEdit::returnPressed through Guarded instead of moving the event filter into the base. That is simpler, and it covers both Return and keypad Enter, the same keys the filter caught. One difference: the filter returned true and ate the key, and the signal does not. Tests should check that Enter in chainageEdit still fills elevationEdit, and that add-row, clear, the edit toggle, open and save still work through the inherited members in both windows.